The benchmark programs each carry their own copy of the code that forks a command, silences its output, waits for it and times it. The evaluate benchmark keeps a version that also reports CPU time and peak memory, while the folder benchmark keeps a simpler one that reports only wall time. This duplication invites drift. The folder benchmark also cannot run a command with extra environment variables, which it now needs in order to measure a run held to one thread. The benchmarks should share one way of running a child process quietly and measuring it.

In the evaluate benchmark, `Outcome` and `Run` fork a child, reopen stdout and stderr onto /dev/null, and execvp the arguments, exiting with 127 if exec fails. The parent collects the child with `wait4` and the rusage it returns. A non-zero or abnormal exit leaves `seconds` at -1. Otherwise the function fills in wall time from steady_clock, peak bytes as ru_maxrss times 1024, and CPU time as user plus system. The folder benchmark has a near copy built on waitpid that returns only wall seconds. Two copies of fork/exec plumbing across benchmarks is the cost I want to remove, and the folder benchmark's new serial measurement needs environment variables passed to the child, a feature I would otherwise have to add twice.

I'll move the richer version into a shared helper, `RunProcess` in bench/runprocess.h, returning a `ProcessOutcome` with the same fields: seconds (-1 on failure), cpuSeconds and peakBytes. It will take an optional list of environment entries. I considered extending the local `Run` here and copying it into the folder benchmark, but that just repeats the duplication. The folder benchmark can keep a thin `Run` wrapper that returns `.seconds`, because it only cares about wall time.

Here, `BM_Evaluate` just switches its two calls over to `RunProcess` and its locals over to `ProcessOutcome`. The failure check stays as it is: it tests `seconds < 0` and reports which command failed. The headers for chrono, sys/resource, sys/wait and unistd are no longer needed in this file and can go. The unit-ms conversions and the peak/CPU accumulation don't change. The shared helper must keep the same semantics, with the /dev/null redirection, the 127 exec-failure exit, wall time measured only on success, and ru_maxrss in kilobytes scaled by 1024. The environment entries need to be applied in the child before exec, probably with putenv or setenv.

To check the change, the evaluate counters should come out in the same shape as before. A failing command (for example a missing binary) should still produce `SkipWithError` with the right message. In the folder benchmark, the TARNIX_THREADS=1 run should actually reach the child, which shows up as `serial_ms` exceeding `baseline_ms` on multi-core machines.